When a device's report descriptor has several top-level collections, a client that matched one collection still receives input reports belonging to the others. Those reports are padded to the longest input report of the whole device. Each client should see only its collection's input reports, at that collection's own length, as if the collection were a device of its own.

Today normaliseInputReport takes only the capabilities. It sizes the output with caps.byteLength(ReportType::Input), the longest input report across the whole descriptor, and accepts any id the descriptor knows. The read loop passes that same device-wide length to the callback. So a client that matched one collection gets reports with ids from other collections, and the length does not match what it expects. My fix is to pass the matched collection into normaliseInputReport. The collection's own input length sets the size, and the function drops any id that is not among the collection's input report ids.

Every caller has to change, and this fuzz harness is one of them. It already takes topLevelCollections.front() for buildOutputReport. I move that line above the call and reuse the collection for input normalisation. I keep the check that, for numbered reports, out[0] still equals the wire id. Tests should show that a report whose id belongs to another collection is dropped, and that padding goes up to the matched collection's longest input report, not the device-wide one.